The readers of the program's text files (the input file, the formatted model, loads and results files) should all share one bound on line length. They also need a way for tests to clear the remembered model-file state between runs, so each test starts fresh.

Today this file keeps its own kLongestLine of 4096, with a comment explaining why: the limit leaves ample room for trailing blanks, and a file without line ends must not be read whole as one line. The input file reader and the other text-file readers need the same bound. If each keeps its own copy, the copies can drift apart. So I define the limit once in the io layer as kLongestTextLine and make kLongestLine refer to it. I keep the local name so the code that uses it needs no change. Tests should pin both sides of the bound. A results interface line padded with blanks to 4096 columns must still read as its record. At 4097 the read must stop with the 22 "record too long" status. For the input file, 4097 columns should give one input error that names the line.

Separately, this file holds process-wide state: formatted_test_status and the map behind files_by_reference(). A test that reads model files leaves both set for the next test. I add detail::reset_model_files, which zeroes the status and clears the map. The header comment notes it is part of reset_toolkit_state. Whether reset_toolkit_state already calls it still needs a look in that file.